An affinity change on a VMQ queue that names a processor beyond the adapter's processor map is only refused on some systems. Elsewhere it is accepted, and even when refused, the queue's stored affinity has already been overwritten, so the recorded parameters disagree with where the queue actually runs. Such moves should be refused everywhere and leave the queue untouched. Separately, each queue's interrupt counter, used for moderation, should count interrupts rather than DPC runs.

In vmq_queue_parameters_set, the affinity branch first copies the 16 affinity bytes into queue->parameters. It then computes wanted from the group times group0_processor_count plus the first set bit. Only inside the block that requires fn_NdisMConfigMSIXTableEntry does it check wanted against PROCESSOR_MAP_SIZE. So without that function, an out-of-range target is never refused. With it, the refusal comes after the stored mask has already changed. I am moving the bound check ahead of the copy and making it depend only on b < 32, so every refused request returns NDIS_STATUS_INVALID_PARAMETER with the queue's parameters and its processor_map bit unchanged. I keep the b < 32 guard so a mask with no usable bit in the low 32 behaves as it does today. The new return sits where the old one was relative to the spin lock, but whether the caller expects the lock held on that path still needs a look.

vmq_vector_dpc increments vmq_interrupts[vector] on each DPC pass that gets past its early return. That probably counts DPC runs rather than interrupts, which skews moderation. I am moving the increment into msi_interrupt_isr, next to vector_isr_count, for started queues whose bit is set. The test should send an affinity change for processor 5 with group 9, expect INVALID_PARAMETER, and check that processor_map[1] still holds the queue's bit. It should then send the same move with group 0, expect success, and see the bit move to entry 5.